Today, a data length just below the int maximum overflows the frame-size sum inside BuildFunctionFrame, so the result is undefined. Such lengths should be refused cleanly, with the caller's `length` and buffer untouched, like negative lengths already are.

BuildFunctionFrame refuses a negative `dataLength` up front. It then passes `dataLength + 4` to Reserve, which takes `length` by reference and checks capacity. Any `dataLength` above INT_MAX - 4 makes that sum overflow a signed int before Reserve ever sees it. Signed overflow is undefined behaviour, so the outcome depends on the compiler. That is not an answer a caller can rely on.

I'll keep the negative check and add an upper bound of INT_MAX - 4, checked before the sum is formed. Lengths past that bound return false without calling Reserve, so `length` keeps its value. Moving the arithmetic into Reserve or widening to a larger type would touch every builder, so a local guard is the smaller fix. INT_MAX - 4 itself still has a representable size and goes through Reserve. The test should expect `length` to come back as INT_MAX there with the buffer unwritten. The test should also cover -1, INT_MIN, INT_MAX - 3 and INT_MAX, each refused with `length` and buffer unchanged. I'll also update the header comment to describe the refused range.